Starting the tray app a second time today gives a second tray icon and a second set of timers, when it should simply bring the running copy's settings into view and tell the user so. Automated runs also stall: a modal timer chooser or alert that opens during a search just waits for a click, and snapshot runs never record these dialogs. Scripted runs need a `--choose` option that answers the chooser with a given row, or cancels it, and accepts alerts. Qt's own texts, such as key names in the menu shortcuts, should also appear in the interface language.

Right now `runApplication` sets the application name, keeps the app alive when its last window closes, and reads the automation switches from settings and arguments. It then builds the `AppDelegate`, launches it, optionally shows the overlay and opens configuration windows. Only after all that does it create and start the `SnapshotWriter`. Nothing stops a second process from running the same steps. Nothing reacts to the modal dialogs the delegate can now raise. The delegate now wires its clients so that a search result opens the chooser through a queued call, so such a dialog can appear during a scripted run with no one there to answer it.

For the second start, I check for a running copy before the switches are read, so a duplicate process does nothing beyond the handover. If the first copy accepts the reopen request, I print a localized line to stderr and return 0. Otherwise this process listens, and its reopen signal goes to `AppDelegate::applicationShouldHandleReopen`, the same path a normal reopen takes. Going by its comment, the server name is per user and settings file, so copies with separate settings probably don't block each other. That still needs a look in the single-instance code. I write the line with `fwrite` of the local 8-bit bytes and then flush, rather than going through Qt's logging, so it comes out as a plain sentence. For the line and the menu key names to be in the right language, the Qt translations have to be installed first, right after the application object exists.

For dialogs, I use the delegate's `onDialogShown` hook rather than polling for visible windows from the snapshot timer. A modal dialog runs its own loop, and the hook fires exactly when it appears. This means the snapshot writer has to exist before `applicationDidFinishLaunching`, because a dialog could probably come up during launch. So I create it early and only call `start()` afterwards, as before. The hook is installed only when snapshots or `--choose` are in use, so a normal run behaves as it did. The snapshot of the dialog is written before it is answered, so the picture shows it still open.

The answering rule: any dialog that is not a `TimerChooserDialog` is accepted. For the chooser, `--choose` counts from 1, so row N becomes `select(N - 1)` and is then accepted. A value above the number of labels is reported on stderr with the row count, and the chooser is cancelled. Zero or a negative value cancels without a message, which gives scripts a way to say "Abbrechen" on purpose.

The lambda captures `snapshots` by reference. That works because the pointer lives in `runApplication` for as long as the event loop runs. The quit timer already captures it the same way.

A test should pin down several things. A second launch exits with 0 and prints the line, and the first copy opens its settings. `--choose 2` selects the second row and accepts. An out-of-range choice prints the message and cancels. `--choose 0` cancels quietly. An alert is accepted. With a snapshot folder set, the dialog is written before it closes. The menu's shortcut text should also appear in the interface language.